The table of encryption kinds the program must open (R2 RC4 40 through R4 AES with clear metadata) lives only inside the unlock tests. Other tests, such as ones that encrypt with object streams and a cross-reference stream, need the same list. Keeping several copies risks them drifting apart, so every test should draw on one list.

Right now the unlock test file declares its own Case struct and a kCases array of five name/qpdf-argument pairs, running from "R2 RC4 40" to "R4 AES clear metadata". The same set of qpdf arguments is about to be wanted elsewhere, because the helper EncryptWithQpdf is gaining an objectStreams option. Whoever exercises that option will want to go through every revision too. I am moving the struct and table into the shared test header as test::EncryptionCase and test::kEncryptionCases, declared inline constexpr so each including file does not get its own definition.

In this file I keep the local names Case and kCases as an alias and a reference to the shared array. That way the loops in DecryptsEveryRevisionInMemory and the other tests stay unchanged. A constexpr auto& binding to the array keeps range-for iteration and the element count working. The entries themselves stay identical, so these tests should behave as before. Other test files that copied the list probably need the same switch.